The SPN selection test builds and shows an extra dialog only to check that Enter with an empty list leaves it open. That duplicates setup the test already does for its by-name dialog. The empty-list check should run on the by-name dialog before the real search, with the same coverage and one dialog fewer.

At present the choosing() test creates a TSPNSelectForm named byName, clicks "ByName", types "engine oil", moves with the arrows and checks that Return accepts SPN 100. After that it builds a second form, none, types "zzz", presses Enter and verifies the dialog is still visible. That second form needs its own construction and show() call, and it does not click "ByName" before typing. This suggests the empty-list case does not depend on search mode, or that it relies on whatever mode is the default. The other test files are being consolidated along the same lines, merging cases that share a fixture.

I plan to move the "zzz" step onto byName, right after the ByName click and before "engine oil" is typed. The test then proves two things. First, an empty result keeps the dialog open. Second, typing again recovers a normal list, and the "98", "100", "175" column still matches. One thing to check is whether Type() replaces the field's text or appends to it. If it appends, "zzzengine oil" would break the column check, so I need to confirm Type() clears the field first. The double-click case on byIndex stays as it is.